Several of the image and file helpers return the only sign of success or failure, or a resource the caller must own. Callers can drop those results without the compiler saying anything. Examples are a JPEG or PNG texture name, whether a JPEG write finished, whether a folder got created, and whether an export worked. A missed check means silent data loss or a leaked GL texture. I want the build to flag any call that ignores such a result, so that existing and future callers have to handle failure explicitly.

These declarations document their failure modes carefully but do not enforce them. createTextureWithJPEG returns 0 and zero size when the file cannot be read completely. chooseJPEGTextureScale returns false when even 1/8 scaling leaves the image too big. openJPEGForWriting returns null on failure. appendImageStrideToJPEG returns false both on completion and on failure, and frees the context in either case. writeImageToJPEG reports whether the whole image was written. Nothing stops a caller from ignoring any of these. The same holds in the neighbouring header for mkdirs, ensureDirectoryExists, createTextureWithPNG and exportJPEGFromUlvoJPEG. I am adding C++17 [[nodiscard]] to each of them. That turns a dropped result into a compiler warning at zero runtime cost, which beats auditing call sites by hand or wrapping the results in a checked type.

Not everything qualifies. abortJPEGWriting returns void, so it stays as is. decodeJPEGIntoBuffer returns the decompress struct, and I will leave it alone unless its callers clearly need it. appendImageStrideToJPEG deserves care: its bool is the "keep feeding rows" signal, and ignoring it means the caller may keep using a context that has already been freed. Marking it is the most valuable of the set. Texture-returning functions matter because ignoring the name leaks the texture.

Other work follows. I need to rebuild and walk through every new warning. Each caller that really discarded a result has to check it and handle the failure. If an ignore is truly intentional, the caller should say so with an explicit (void) cast rather than leave it silent. If the project treats warnings as errors, this has to happen in the same step. A useful guard is a compile check that an unchecked call to one of these functions produces a diagnostic. Behaviour at runtime does not change.